The statistics tool crashes with a division-by-zero signal when any level in the listing has a width of 0, because the Sizes section derives each height from area and width. Sizes with a 0 figure, such as 0x5, 5x0 or 0x0, should be listed and counted like any other size. They should stay in the usual order: smallest area first, then the narrower. The designer tally also slows down badly on long listings, because each name is looked up by a linear scan. It should scale well while keeping its current output order.

AddSizeLines counts sizes in a map keyed by the pair (width × height, width) and rebuilds the height as key.first / key.second. When the width is 0 that is a division by zero, which kills the program. Even without the crash the key loses information: every width-0 level has area 0 and width 0, so 0x2 and 0x9 would fall on the same key and be merged. The real fault is that the height is not stored. I will key the map by a tuple of area, width and height and read w and h straight from it. The ordering stays area first, then width, with height only breaking ties that the old key could not tell apart. I would rather do that than special-case zeros in the division, which would still merge distinct zero-width sizes.

AddDesignerLines runs std::find_if over the growing designers vector for every entry, so it is quadratic in the number of entries. I will add a std::map from std::string_view to the index in designers. try_emplace with designers.size() tells me whether the name is new: if it is, I append it; if not, I bump the count at the stored index. The views point into e.designer, which lives as long as the const entries vector, or into a static "(no designer)" array, so they remain valid for the whole function. The vector still holds owned std::string copies. First-appearance order is kept, and the stable_sort by count that follows runs as before.

The tests should pin down each case separately. 0x5, 5x0 and 0x0 must each appear as their own line, and two 0x0 levels must count as "2 levels". A mix of 3x4, 0x9, 7x0 and 0x2 must list 0x2, 0x9, 7x0, 3x4 in that order. Plain nonzero sizes must keep the smallest-area-first order.